On Linux, the main window can lose its minimum and maximum size with the window manager. This happens after the application moves or resizes the window itself. From then until the user next moves the window, it can be resized past its limits. The limits should stay in force all the time.

After construction, MainWindow only shows itself and comes to the front. It does nothing further about the size limits. According to the notes on the keeper, JUCE only sends the limits when the window receives a ConfigureNotify. Each time JUCE moves or sizes the window itself, it rewrites the size hints with just the position. A window manager need not answer a move that changed nothing, so the hints can stay without a minimum size. I can't fix this inside JUCE. Instead I give MainWindow a SizeLimitsKeeper on Linux and a one-second timer, keepLimits. Each tick that reaches the X server costs at least two round trips to it. Where the hints name no PMinSize, the keeper sends a synthetic ConfigureNotify carrying the window's current place, and JUCE then writes the limits again.

The tick must skip when getPeer() is null, since there is no native handle then. I stop the timer first thing in the destructor so no tick runs against a window being torn down. The keeper's error handler absorbs a window that vanishes mid-check. A test should shrink the hints away, then check that the minimum size is back within about a second and that no event is sent when PMinSize is already present.